The console handlers of the local web server are tied to live connections. The way they are called, what they may assume about the response header, and how they should read their parameters are not written down anywhere. We want one stated calling convention, reply output that tests can capture without opening sockets, and a shared way for handlers to decode query parameters ("+" and percent escapes) with an optional length cap. That lets handlers be checked in isolation and makes them decode input the same way.

This header today only exposes the restart event and the `WebServerThread` body. Console handlers have no declared signature here, and nothing lets a handler's output be collected without a real connection. I want the dispatcher to send the response header itself and then call each handler with somewhere to write the body and the raw query text. So I'm adding an abstract `ReplyWriter` with a virtual `Send(std::string_view)` that returns false once the bytes did not all go out, plus a printf-style `SendFormatted` carrying a format attribute so mismatched arguments are flagged at compile time. A `StringReplyWriter` that appends to a string lets tests run handlers directly. `ConsoleHandlerFn` fixes the signature; it keeps an int return, but the dispatcher ignores it, and the header comment says so.

Handlers decode their own parameters, so `UrlDecode` belongs next to the convention. Its rules need to be exact. "+" becomes a space, and "%xx" becomes the byte xx. A "%" with fewer than two characters after it is copied along with the rest of the input, unchanged. Output stops at `max_chars`, which defaults to SIZE_MAX. Hex digits are not validated: anything above '9' is lower-cased and taken as c - 'a' + 10. I'm documenting that arithmetic rather than rejecting bad escapes, so callers know what they get. The header now needs <cstddef>, <cstdint>, <string> and <string_view>.

Tests should pin down the following. "a+b%41%2" decodes to "a bA%2". A trailing "%" stays. Mixed-case hex gives "~~". "%00" yields a NUL byte. "%zz" gives 'S'. With a cap of 3, "abcdef" gives "abc" and "ab%4" gives "ab%". The implementation of `SendFormatted` and the dispatcher's use of these types live elsewhere and still need a look.